On small screens the winner's notice can end up cut off. The longest notice, in the font size the player chose for messages, sometimes fits nowhere on the table, so the layout squeezes it into a box too small for the text. It can also cover the player's own name. The whole notice should always be readable. Where no room holds it at the chosen size, it should show in a somewhat smaller font. The player's chosen size must not be lost: rescaling the table, re-planning the layout or a later fit with more room should bring it back.

Today `Notice_Fit` places the message label in a fixed order. It tries where the label stands (`Notice_WhereItStands`), then the nearest free room clear of every obstacle (`Notice_NearestFree`), then the nearest free room clear only of `NoticeEssentials`. If all three fail it falls back to `Notice_Squeezed`. Every step uses the label's current font. On a small window, the longest notice at the player's size can fail all three, and the squeezed box then cuts text off. The essentials list holds the card places, the side stacks, the deal button when it shows and the comment line. The player's name is not in it, so the last free-room step may lay the notice over it.

My plan keeps the chosen size as the first choice and adds one more stage before the squeeze. That stage tries the font 0.5 points smaller at a time, down to 7, first clear of all obstacles and then clear of the essentials only. It does not reuse `Notice_NearestFree` at each size. Instead it uses a new search, `Notice_FreeAtEdges`. The candidate top-left corners are the window's origin, the label's own left and top, and the points where obstacles end on the right or bottom. It keeps only corners that lie in free room, sorts them by distance from where the label stands, and tries widths from the full window width down to `kNoticeNarrowest` times the label's width in 12-pixel steps. A smaller font probably allows differently shaped boxes, so searching shapes this way seems more likely to succeed. If even that fails, the squeeze still runs at the chosen size.

The player's name joins the essentials, but only where its text actually is. For a left-aligned name with a caption, the box ends at the text's advance plus `kClearGap`. Otherwise the whole label counts. That keeps the empty tail of a wide name label usable for the notice.

Shrinking the font must not overwrite the player's choice. I record in `Tbl.NoticeFont` both the chosen size and the size actually shown. `Notice_ChosenFontSize` returns the recorded choice only while the label still shows exactly the recorded size. If the player has set a new size since, the label's current size wins. Each fit first restores the chosen size and clears the record, so a window that grows gets the full size back. The record is set again only when a smaller font is used.

Other code reads or scales this label and has to respect the record. `ScaleTableControls` multiplies the font of every label it scales. It must scale the chosen size too, and store it alongside the new shown size. The layout plan has to seed its window from the chosen size rather than the shrunken one, so `PlanWindow_Prepare` now takes the live `TableState`. `PlanStartState` clears `NoticeFont`, and `PlanApply_State` copies it back into `Tbl`. The header comment for `Notice_Fit` should also mention the smaller font.

For tests, the layout-plan test that walks every screen, player count, centre count and mode should set the message label to `Com.CommentFontSize`. It should then check that the planned message rect is tall enough for the longest notice, word-wrapped at two pixels less than the rect's width in the planned font, within a pixel. I would also like a check that a fit with ample room restores the chosen size after a shrink. Another worth having: changing the font while shrunk should make the new size the choice.